When I export in the book (刻本) style with a title longer than the centre column of the block frame can hold, the export is reported as having gone well, but no PDF is written. Nothing tells me why. With three rows, for example, a two-character title such as 论语 silently produces no file. The export should be refused up front, before anything is written, with a message that says the title is too long for the centre column and how many characters fit. I can then shorten it instead of hunting for a missing file.

Today the book's stream probably rejects texts that do not fit their places, such as the title in the centre column, without saying anything. The export path then sees no refusal and reports success, even though no file is written. The existing export test in PageActionsTest sets the title to 论语 and checks the stored settings and the PDF's /Title for that value. So it is the test that has to move. With the geometry it uses, the centre column of three rows has room for one character. I change it to 论 and expect /Title <FEFF8BBA> and a stored 书名 of 论, so the happy path stays valid.

The fix belongs in refusalToDraw, next to the existing note-problem check, because that is where refusals already turn into user messages ahead of drawing. Rather than reading a boolean failure back from the stream after the fact, I ask the book code up front. refuseBookTexts takes the bookGeometry for the shown shape, font size and book options and returns a non-empty reason if a book text does not fit. Title, colophon and the like are covered in one place, and the message comes from the code that knows the geometry. Checking the title length in the dialog instead would duplicate the layout arithmetic and drift from it. This needs the includes for book_page.h and front_matter.h, and I still need to look at which file defines refuseBookTexts and bookGeometry.

The new test, tooLongTitleIsRefused, converts a short chapter, picks the book style, enters 论语 and accepts the dialog. It then pins two things. The single message shown must be exactly 书名在版心里太长，最多放得下1个字！, including the count of characters that fit. And the chosen file must not exist afterwards, which proves the refusal happens before any writing rather than after a silent failure.